In the puzzle selection dialog, turning the mouse wheel over the grid of thumbnails does nothing. The grid can only be moved with the scroll bar or the buttons. The wheel should scroll it as users expect: a row per notch, back toward puzzle 1 when turned away from the player. Fine-grained wheels should also work, and scrolling must stay within the catalogue.

Today TSelectDlg reacts to the scroll bar through ScrollChange. Wheel events over the thumbnails probably reach the dialog, because Qt passes an unhandled wheel event on to the parent, but the dialog ignores them. I'll override wheelEvent on the dialog itself, not on each thumbnail, and have it move Scroll_. That way the existing clamping and the ScrollChange path handle redrawing and the bounds, 1 up to the maximum set in FormActivate. The step is three puzzles per notch, which the test takes as one row of the grid. A positive angleDelta().y() means the wheel turned away from the player and moves toward puzzle 1, so I subtract.

High-resolution wheels send deltas smaller than 120, so I keep the leftover in a member, wheelRest_, and move only once whole notches add up. Integer division truncates toward zero, which also works for negative remainders. The test should send raw QWheelEvents to the dialog and pin down several things: one notch down gives +3, two notches up give −6, two half-notches make one step, overshooting in either direction clamps to 1 and 322, and scrolling leaves game.CurrentPuzzle untouched.